The program's main window gets no picture on the desktop: the task bar and the window switcher show a generic icon instead of the program's own icon. The desktop should show the application icon for the main window, both on X11 and in headless test runs.

Today a top-level window's surface carries a title, a shape and pixels, but nothing says which picture the desktop should use for it. LoadApplicationIcon fills Application->Icon(), yet that icon never reaches the surface. I mean to give the backend interface a way to set a surface's icon images, each at its own size. An empty list clears them. On X11 this writes _NET_WM_ICON as width, height and ARGB longs, and deletes the property when there are no images. I keep the base version a no-op so that other backends need not change. TWindow keeps the images, and AttachSurface sends them again whenever a surface is created, the same way it does for the title.

The headless backend's TSurface needs a field for the images, and its header needs the override, so tests can read the icon back. StartProgram should set the icon right after it creates MainForm. A test should pin down that the headless surface holds exactly one image, 48 wide, with pixels equal to the application icon. An X11 smoke test should read 48x48 back from the property.